Several windows repeat the same three pieces of logic, each written out by hand: building a named menu action with an optional shortcut, reading the project root's text for export titles, and opening a just-written file in the user's registered program, or asking them to register one first. The project info window is one of these. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want every window, and the command-line tool, to share one behaviour for each piece. What users see should stay as it is, including the register-first prompt.

In ProjectInfoWindow the constructor's `add` lambda creates the action itself. It adds it to the menu, sets the object name, sets the shortcut only when the key is non-empty, and connects `triggered` straight to the std::function. `load()` and `exportFile()` each look up `engine::ProjectModel::kRootKey` in `m_project.tree` and fall back to an empty QString when the lookup gives `KeyedTree::kNone`. `mnu_file_excel()` exports the file, checks `state.app_exe`, and either shows `text::kRegisterFirst` with a Question icon and an Ok button, or calls `launcher.launch(app_exe, app_opt, {path})`. MainWindow, CustomListWindow, CommentWindow, the comment-file writer and the kivradoc commands each carry their own copy of this. The copies already differ. MainWindow guards against an empty action, CommentWindow sets the shortcut even when the key is empty, and kivradoc has a free `rootText` helper of its own.

I am moving each piece to the place it naturally belongs. The root lookup becomes `ProjectModel::rootText()`, because it only reads the model's own tree and `kRootKey`. The menu helper becomes `platform::addMenuEntry`, taking the parent as the connection context, so the lambdas in each window shrink to a one-line forward. The open-or-prompt step becomes `output::openInRegisteredProgram` next to `Launcher` in launch.h. It takes the message text as a parameter, because the comment path uses a literal Japanese string while the windows use `text::kRegisterFirst`. I would rather keep both wordings than merge them in a refactor.

The edge cases have to come through unchanged. With no root node, the title must use an empty root text, so `exportTitle` falls back to "PrijInfo.txt". `exportFile` still returns nullopt when the files list has no rows, and in that case nothing should be launched or prompted. An empty `app_exe` must show the prompt and launch nothing. For the menu entries, the shared helper probably needs MainWindow's null-action guard and the skip for an empty shortcut. Those are harmless for this window and keep the callers alike, but I still need to check how CommentWindow's member-slot overload handles an empty key.

Tests should pin down three things. `rootText()` returns the node text when the root exists and an empty string when it does not. `openInRegisteredProgram` with an empty `app_exe` shows the given text once and never calls the launcher, and with a registered program it passes `app_opt` and exactly the one path. The menu entries keep their object names, such as `mnu_file_save` with Ctrl+S, so lookups by name keep working.